When TALVEK_SIMD holds an unknown value, the module logs an error listing the accepted values. That list is hard-coded in the message, so it can fall behind the ISA levels the runtime actually supports. The message should list exactly the levels the runtime knows, so users see correct choices.

At module init, after log setup, the code calls cap_isa_from_env(). If that returns false, it logs an error naming the bad TALVEK_SIMD value and a fixed string of options: amx, avx512vnni, avx512, avx2vnni, avx2, scalar. That literal is a second copy of the ISA set. Elsewhere, the vector-level helpers are moving away from their own hand-written lists and walking kIsaFallback instead. So this message should come from the same source and not be edited by hand whenever a level is added.

I build the list by looping over kIsaFallback, calling isa_name for each entry, and joining the names with ", " (no separator before the first). I need to add the include for <string>. The names and their order then follow kIsaFallback. I expect that to run from most capable down to scalar, which would match the old text, but I should check. A test should set an unknown TALVEK_SIMD value and check that every isa_name, scalar included, appears in the logged message.